The evaluation fitter trains the network by self-play, but each update only credits the weights for the chance judged on the turn just before, so a game's result reaches earlier positions only slowly. The fitted network could be stronger against the careful player. I want the training to credit the recent chances too, fading with age, and to give the default run enough games to use it. The run should stay reproducible and finish in about ten minutes on one core. The FIT_RATE environment override was only a tuning aid, so the learning rate should be fixed again.

Right now `learn` is plain TD(0). It computes the win chance of `before`, takes the error against the target scaled by `rate`, and moves every weight by that error times the slope of this one chance's logit. That covers the linear weights, `output`, and the `feature` and `square` rows back-propagated through the hidden units with slope 1/(1+|s|)². Nothing remembers earlier turns. A surprise late in a game moves only the position just before it, and earlier positions learn about it only over many games through bootstrapping. The starting rate also comes from `FIT_RATE` if that variable is set, which makes a run depend on its environment.

What I want is TD(lambda) with eligibility traces. The trace holds, for each weight, a fading sum of how much the recent chances' logits moved with that weight. The error is then applied to the whole trace, not just to the current gradient. I keep the trace in a second `StrongNetwork`, so it has exactly the shape of the weights, and I start it zeroed at the beginning of every game so that no credit leaks from one game into the next. To decay it and apply it without writing the four nested loops twice, I add a small helper that walks two networks in parallel and calls a function on each pair of matching weights. Some of the weights are `float` and some are probably `double`, so the generic lambda casts back to the weight's own type.

There is one subtlety. Successive chances are judged for alternate players: the chance after a turn is for the opponent, so the old chance is one minus the new one and its logit is the negation. The decay is therefore by −lambda, not +lambda, and the trace flips sign each turn. The pass branch also changes `mover` and learns toward `1 - winChance(next)`, so the alternation holds there as well and needs no special case. Inside `learn` the order is: decay the trace, add this chance's gradient (computed without the error now), then move every weight by error times trace. The gradient must use the current `network.output[j]` before the weights move, which this order keeps. For lambda I take 0.7. The comment should record that in matches against the careful player it did slightly better than 0, so the choice can be checked later.

Every call to `learn` needs the trace passed in. That includes both call sites in the turn loop and, probably, a final update toward the game result further down in `selfPlay`, which I still need to look at and update to match.

Applying the update over the whole trace touches every weight every turn, so a game costs more than before. Since the traces carry credit faster, I raise the default to 300,000 games, and the header comment should say about ten minutes and give the new default. I make `learningRate` a `constexpr` 0.05 and note that it falls to a tenth by the end. Dropping the `FIT_RATE` override keeps "a rerun gives the same weights" true without any condition on the environment. `<type_traits>` is needed for `std::remove_reference_t`.

For tests, a fixed seed and game count should still produce byte-identical output across two runs. A useful check on the algebra is that with lambda set to 0 the update reduces exactly to the old TD(0) step, because the decay zeroes the trace before the gradient is added. A short run should also still write a well-formed weights header, and the trace must come out cleared at the start of each game.